Cancellation of `_ChooseOneFile` is only tested once: a standalone case with a zero-initialised `OPENFILENAMEA`, null owner and empty strings, which says nothing about how a cancelled open or save dialog was set up. The request-by-type test covers the real setup but always accepts. Fold cancellation into the table-driven type test so a cancelled open and a cancelled save are checked against the same setup checks (dialog kind, flags, sizes, filter) as the accepted cases, and the result is zero exactly when the user cancels.

Today `ChooseOneFileRequestByType` runs a table of type values through `_ChooseOneFile`, and the fake screen's `user` callback always returns 1. The test checks that the call returns non-zero, that the expected "open" or "save" dialog opened, that the recorded request string matches size, flags, max=5120 and the rest, and that the filter is cut to "IDA". Cancellation sits in a separate test, `ChooseOneFileReportsACancelledDialogAsZero`, which passes a zeroed struct, null handle and empty strings. It only asserts a zero return and never looks at how the dialog was prepared when the user backs out.

I want to put cancellation in the table. Each case gets a `BOOL answer` field defaulting to 1, so the existing rows stay unchanged. The lambda returns `c.answer`, and the return check becomes an equality between "result is non-zero" and "answer is non-zero". I compare truthiness, not exact values, because the accepted path is only required to be non-zero, as the current `EXPECT_NE(..., 0)` shows. Then I add a cancelled open (type 0) and a cancelled save (type 1). This covers both dialog kinds, and the flags and size assertions now also run on the cancel path.

With the table covering it, the standalone cancellation test is redundant, so I drop it. The new rows reuse type values 0 and 1, so the `SCOPED_TRACE` label alone won't tell them apart from the accepted rows. That is acceptable, but worth knowing when reading a failure. The filter assertion on `lpstrFilter` still applies after a cancel, and it should hold if the function sets the filter before showing the dialog. I'll confirm that against the implementation.